When a tool writes a file in a directory that everyone may write and that has the sticky bit (such as /tmp), it follows any symbolic link it finds there. Running as root, a link another user planted at the file's name or at its "<path>.bak" name leads the write into a file that only root may change. A link there should be followed only when the writing user or the directory's owner made it, and a backup should never be written through a link. Otherwise the write is refused, naming the link.

Today ReplaceFile resolves its path with ResolveLink, which follows every link regardless of who made it. The backup is kept at "<path>.bak" with the file's mode and owner, and I want to make sure a link already at that name can never be written through. FileCopy also resolves dest with ResolveLink. The kernel's protected-links rule would stop this, but it may be off, so the tools have to apply the same rule themselves. I'll declare a ResolveForWrite that walks the path one component at a time. It lstats each name, and for a link it checks the directory holding it: if that directory is world-writable and sticky, the link is followed only when its owner is the user or the directory's owner. A refusal sets ok false and names the link in failure.

Edge cases: a path that stops existing partway stays as given, so a dangling final link is replaced rather than followed. ".." can be handled on the text, because the part walked so far holds no links. Links are capped at 40, as the kernel does. WriteFileWithBackup follows as the process's user. A new ReplaceFileWithBackup overload takes a uid for writes made on another user's behalf. The backup becomes a fresh file renamed over its name. Callers such as FileCopy and GenerateOutputFile pass getuid(), since the GUI's user chose the path. A test in a 01777 directory as root should show three things: another user's link at the backup name gets replaced, another user's link as the output is refused, and root's own link is followed.